The palette test fixture builds its scene through a factory that lives in an anonymous namespace. Other test code cannot reach it, so it cannot stand up a palette scene the same way. The factory should be reachable by other test code, under a name specific to the palette.

Right now `PaletteTest`'s constructor passes `MakeScene` to `mStage`. `MakeScene` sits in an anonymous namespace and just returns a new `PaletteScene` built from the host, enclosure and view. Because of that internal linkage, another test or harness that wants a stage seeded with a palette scene has to copy the one-liner. I would rather expose the function. The name `MakeScene` is too generic for external linkage and could clash with similar factories in other test files, so I am renaming it `MakePaletteScene` and taking it out of the anonymous namespace.

The fixture constructor has to switch to the new name. The matching header probably needs a declaration so callers can see it, and that still needs a look. I also need to check that no other translation unit already defines a `MakePaletteScene`, or the link will fail. Behaviour does not change, so the existing palette tests should keep passing as they are. It would also be worth a test that builds a stage from the exported factory outside this fixture.